The simulator's --scenario option only accepts a regular file. A scenario cannot be fed from a named pipe or from a shell's process substitution, though both are handy in scripts. A FIFO that no program writes to would also be a trap if it were allowed, because the simulator must never hang waiting on it. A scenario saved by a Windows editor with a byte-order mark fails on its first line. Error messages also echo whatever the user typed in full, so a 200-character token floods the message. Pipes that have a writer should work, a byte-order mark should be ignored, and quoted input in messages should be kept short.

Right now the simulator itself loads the scenario. It opens an std::ifstream on the path, calls stat on it, requires S_ISREG and hands the stream to parse_scenario. That rejects every FIFO that has a writer, including the /dev/fd/N paths a shell gives for process substitution. Allowing FIFOs with a plain ifstream would be worse, though. Opening a FIFO for reading blocks until a writer appears, and a writer that never writes or never closes blocks the read as well. So I can't just drop the S_ISREG check.

I'll move the loading into a new function next to parse_scenario, load_scenario_file, so the simulator only calls it and checks its result. It opens the path with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself returns at once even with no writer. Then fstat on the descriptor decides whether the path is a regular file, a FIFO or neither. Using fstat on the open fd rather than stat on the path also means the type check and the read apply to the same object. A small read_all loop reads everything into a string. For a FIFO, a zero-byte read on the very first attempt means nobody has the write end open, and I report "a pipe with no writer". EAGAIN means a writer exists but is quiet, so I poll for up to 5 seconds and give up with a message if nothing arrives. EINTR retries, and any other errno goes through strerror. One edge case: a writer that opens the pipe and then closes it without writing anything looks the same as no writer at all. I accept that, since an empty scenario from a pipe is useless anyway. The text then goes into an istringstream for parse_scenario, and parse errors keep the "path: line N" prefix the caller used to add. Read failures now say "cannot read scenario 'path': why", which still contains the phrase the existing test expects.

For the byte-order mark, I strip the three bytes EF BB BF only when they start line 1. Anywhere else they are left alone.

Long tokens in messages go through a quoted helper shared with the settings code. It keeps at most 60 characters, adds "..." when it cuts, and never splits a UTF-8 sequence. I'll use it for unknown action, bad number, bad duration, bad time, bad request number and the "a step begins with" message. I'll also use it in apply_setting and on the new file-read error. The "for 'name'" part stays as it is, because action names are known words.

This file needs fcntl.h, poll.h, sys/stat.h, unistd.h and cstring. The simulator file loses its sys/stat.h and fstream includes. The header gets the declaration, plus a note on parse_scenario saying the BOM is skipped.

Tests should pin down several things. A scenario starting with a BOM parses to one silent step. A time of 200 nines reports exactly 60 nines followed by "...'". On the command line, --scenario pointing at a FIFO with no writer has to fail quickly with "a pipe with no writer" instead of hanging, and that test needs a mkfifo in its temporary directory. A missing file should still say "cannot read scenario".